While recording, the level meter drops to zero whenever a poll happens to find no new audio, so it flickers even though sound is still coming in. The status line also always says "data blocks", which reads wrongly as "1 data blocks". The meter should hold its last reading until new audio arrives, and the count should use the singular for exactly one block.

Right now TakeSound clears samples_, takes whatever the input has buffered, and computes the peak over that buffer. If Take returns nothing, the loop never runs, peak stays 0, and the meter gets set to 0. Timer-driven polling can easily land between audio callbacks, so a silent reading shows up even while the user is speaking. The cure is to update level_ only when samples_ is non-empty. An empty poll carries no information about loudness, so leaving the meter alone is the honest answer. I prefer that to smoothing or a decay, which would change how the meter behaves on every poll, not just the empty ones. Feeding the decoder and advancing recorded_ can stay unconditional, because with an empty buffer they do nothing anyway.

For the status text I read DataBlocks() once into a local and add an "s" suffix unless the count is exactly 1. That keeps zero as "0 data blocks". A test should check that an empty poll leaves the meter's value unchanged, and that the label reads "1 data block" and "2 data blocks".